The map words that describe each case's model (term headers, parameter references, regressor sets, data values, duration splines, end markers) are written in this file by pushing raw words and casts in a fixed order, while the code that reads them back elsewhere matches its own bare numbers such as -99, -61, -3 and 4. Writers and readers can silently drift apart, and a wrong word order or count is easy to introduce and hard to find. I want one shared description of the map layout used by both sides, with the words each case produces left exactly as they are today.

Today the mapping pass emits each map entry by hand. mapparm pushes meq::fpar followed by the parameter number cast to int32. mapregset and mapregspl each push meq::fregset, a first parameter and a count. mapvar pushes meq::fvar. mapdurspl pushes meq::fdurspl and the spline number. mapmodel pushes meq::endcode at the end, and for a term header it pushes the kind word and the signed count. Each site repeats the opcode and how many operands follow, and those with operands repeat the int32 narrowing. Readers in other files decode the same stream by walking raw words and reading neighbours at offsets like i + 1 and i + 3.

The cause is that the encoding lives in two places: the emit order here and the offsets in each reader. If a writer adds or drops an operand, nothing ties it to the readers. I want a shared header, mapcode.h, that holds both the writers and a walker with typed entries. The readers are moving to mapwalk and MapEntry in the same change, so this file should switch its writes to the matching mapput helpers. That way one place knows that a regressor set is an opcode plus two operands, and the reader expects exactly that.

I could instead keep calling cs.addmap and only replace the bare numbers with named constants, as the outcome file did with its old thrbounds and valbounds. That still leaves the arity and order scattered across every caller, which is the actual hazard. Putting write helpers next to the walker keeps the layout in one file. Regspline and regset share a layout, so both use the same inner helper. The plain data value uses value, and the duration spline uses spline.

The output has to stay word-for-word identical. mapmodel sets t.mapstart = cs.nmap - 2 right after writing the term header, so term must write exactly two words: the kind and the count. The old code narrowed f, n, p and U to int32 at the call site. The helpers now take the wider values, so they have to do that narrowing the same way. mapparm already rejects p outside 1 to the int32 maximum before the write. For mapregset's f and n and for mapregspl's U, I need to check that the values stay in range, or that the helper checks them. sp.splpar1(s) goes in as it was. The endcode written by mapmodel must be the same word that the walker reports as the end kind.

A test should build models that use each term kind: ordinary terms, integrated residuals, regression splines with and without the low-interval repeat, duration splines and data variables. It should then compare mapmoel and casevals against output produced before the change. A second check should walk the written map with mapwalk and confirm each entry's kind and operands match what was written, including term block counts and spline numbers. That pins the writer and reader to one layout.